Previewing pages with a lot of text is slow because each character's outline is read from the font afresh every time it is drawn, even when the same glyph appears many times. Font faces should be able to keep the outlines they have already read and reuse them, within a bounded amount of memory. Reuse must not change what is drawn. A page of text in varied fonts, sizes, rotations, inks, overprint and opacity must give exactly the same pixels with and without reuse, with exact smoothing, with sampled smoothing, and without smoothing.

Today each glyph outline is fetched from the face every time a character is rendered. For a page with repeated letters this repeats the same parsing and flattening work many times. I want a face to remember the outlines it has produced so the next occurrence of a glyph comes straight from memory. The retained data has to be bounded, so the cap is counted in outline segments rather than glyphs. A single complex glyph can be far heavier than a simple one, and counting segments tracks memory more honestly.

An outline cache only helps if it is transparent, and the hardest thing to guarantee is that a kept outline produces exactly the pixels a fresh one would. Sizes, rotations and shears are applied through the text matrix. If the cache stores something already transformed, a stale entry could be reused under a different matrix or size. So I intend to keep outlines in the face's own units and apply the placement afterwards, as a fresh read would. Then a hit and a miss go through the same transform and fill path.

For the test I need a control over the cap from outside, so the face gains a way to limit the kept segments, with zero meaning nothing is kept. A maximum constant on the face gives the normal setting. The test reaches faces through Fonts::FindFontFace by name, so the test file has to include the font face header. Setting the limit to zero on every face used gives the "read afresh" baseline. Restoring Fonts::FontFace::kMaxKeptSegments and rendering twice covers two states: the first pass fills the cache, and the second draws entirely from kept outlines. Both must match the baseline byte for byte. Equality of the whole sample buffer is the right check here, not a tolerance, because the outlines should be identical.

The page should stress every way a glyph reaches the rasteriser. I'll use five faces, including a bold italic, a monospaced bold, a demi serif and the symbol font, whose text needs Greek letters and a summation sign rather than Latin text. There are five matrices: identity, a rotation, a quarter turn, a shear with unequal scaling, and a mirror. Sizes vary with the index and are all fractional. Paints cover plain black, a process mix, an overprinting spot orange and a paint at 60 opacity. The opacity paint sits in the paint table and is not picked by the text runs, so any transparency coverage in the test comes only from what else the renderer composites. A background rectangle in paint 13, which some text runs also use, sits under everything.

Edge cases include the same glyph at different sizes and turns sharing one kept outline, which is the point of the design and must still match. Another is the mirror matrix flipping winding direction. The spot-colour overprint path must also behave the same whether outlines are kept or fresh. I run with one sample and with four so both exact and sampled smoothing go through the kept path. The "without smoothing" case probably needs a look at what screenRendering's sample parameter selects, to be sure it is covered.

Finally, the test must not pass vacuously. If the fonts failed to load or the text landed off the page, all three renders would agree trivially. So I also assert that the buffer is the expected 400 by 400 RGB size. I then count dark samples, below 100, and require more than 3000 of them, which the light yellow-magenta background alone cannot supply.